When memory runs short during C14N serialisation, libxml2's copy and canonicalisation routines sometimes finish without reporting an error. In those cases they leave out a name, an attribute value or a namespace URI. The result is that writing canonical XML to a file or to bytes can quietly produce output that is wrong, or that pairs a generic C14N error with what is really an allocation failure. The wanted behaviour is a MemoryError whenever an allocation failed anywhere along the canonicalisation path, whether the target is a string or a file, and never truncated or altered canonical output.

Today escapedCopyDoc builds its private document with xmlCopyDoc and copies comments and PIs with xmlDocCopyNode. Both hand back a non-null result even when something inside failed to allocate. A PI without its name or an element without a namespace href is still returned. So the only failure the current code notices is a nullptr, and the partial copy is then canonicalised as if it were whole. writeC14NToFile and serialiseC14NToString look only at the canonicaliser's return value and the output buffer's error. An out-of-memory inside libxml2 either slips through as valid-looking bytes or surfaces through raiseC14NError as a C14N error.

The fix has two parts. The copies in escapedCopyDoc should go through copyDocWhole and copyNodeWhole, which other files are switching to. Those probably check the result with copiedWhole and turn a partial copy into nullptr, so the existing PyErr_NoMemory path here stays correct. Both C14N entry points should also hold a MemoryWatch across their retry loops, because libxml2's canonicaliser itself can drop pieces. I considered checking the output for missing parts after the fact, but that cannot tell an empty value from one that failed to allocate. Watching allocation failures is the only thing that tells these cases apart, and it matches what the other files now do for URI parsing, attribute creation and reference text.

Ordering matters. In writeC14NToFile, an exception the file object stored still wins, and that check stays ahead. The watch check comes right after it and before the `failed` branch, so that a memory failure raises its own error instead of going through raiseC14NError. In serialiseC14NToString, the check is skipped when something is already raised, and it sets `raised` so no bytes object is built. It goes before the written/memory->error test for the same reason. The watch spans every pass of the loop, including the expand-entities and namespace-check retries, so a failure in an early pass also counts. That seems right, since a failed allocation anywhere means the run is not trustworthy. I still need to confirm what MemoryWatch::check does: presumably it sets MemoryError and returns -1 when an allocation failed since construction.

Tests should use fault injection on libxml2's allocator. Failing each allocation in turn during tostring-style C14N, both exclusive and inclusive, with comments, and with file output, should give either correct output or MemoryError. It should never give a C14N error or canonical bytes that differ from an unfailed run. Documents with PIs and comments beside the root, and namespaced attributes, exercise the copy paths.